Buffered reads of large files spend more time than they should once the data sits in the operating system's cache. Every fill copies into the same buffer, which is slower than copying into memory that was not just filled. On top of that, reads of 64 KiB or more of a window take their own straight path into the caller's memory. That path carries its own bookkeeping for failed windows and fill events, which is easy to get wrong. I want window-sized reads to stay fast and the rest to go through the buffer, with simpler failure reporting that stays the same as today.

Today Read asks StraightLength how many bytes can skip the buffer. A whole window read from its start goes through ReadWindowInto. A part of a window of at least StraightReadMin bytes, sector-aligned, goes through ReadStraight. Anything else is filled into FBuffer. Partial straight reads force extra state. FBufferFailed makes a window that failed be read through the buffer again, so it fails and reports as its fill did. FStraightWindow remembers which window's fill event a straight read already raised. SetBufferSize has to reset both, and SetSize has to reset FStraightWindow. Every fill still writes into the one FBuffer.

My plan is to drop the partial straight path and keep only the whole-window case. That applies when the position is at a window start, the caller wants at least min(FBufferSize, FSize - FPosition) bytes, and read-ahead is off. Everything else calls FillBuffer, and the failure branch stays as it is. Fills then read into the oldest of three spare buffers, which trades places with the buffer. The kernel's copy should be markedly faster into memory it did not fill just before. I expect that to make the buffered path cheap enough that the 64 KiB special case no longer pays for its complexity. With it gone, StraightLength, ReadStraight, FBufferFailed and FStraightWindow can all go.

SetBufferSize must free the spares, since their size follows the old buffer size. In the read-ahead's Take I should only wake the worker thread while it is reading ahead, so fast windows do not cost a system call each. A test should pin down a few things. A read of 64 KiB or more of a window now goes through the buffer, raises one fill event, and reports a failure the same way on each read. A whole-window read that fails leaves the buffer's window as a fill would. Reads after a buffer-size change return correct data. Rotating through the spares never returns stale data for a window.